The editing tests say a field "turns yellow" or a filter "drops a key", but they only check palette values and a handful of fields. A list's face is painted as a gradient from its colour, so the palette can be right while the screen looks wrong. I want the tests to check what the operator actually sees, and to cover every field:

- every header and setting field turns yellow on entry and white on leaving;
- a read-only limit field keeps the button face;
- every field accepts only its own characters from the keyboard, including full-width and kana input;
- the grids show the current cell yellow only while they have the focus.

Today `FieldsTurnYellowWhenEnteredAndWhiteWhenLeft` loops over five fields: `editProduct`, `spinRow`, `cmbSpecKind`, `editKupper` and `spinBetWeen`. It compares `palette().color(QPalette::Base)` with `ui::kFocusColor` and `ui::kFieldColor`. For the read-only `editUcl` it only checks that the Base colour does not change. This proves the code sets a palette entry, not that the style paints with it. A combo box draws its face as a gradient of the button colour, so Base says little about it. A read-only line edit may look like a button face whatever Base holds. The test also ties itself to the constants in `ui/Look.h`, so I can drop that include.

My plan is to judge pixels instead. The fixture gets `paintedShare`, which grabs the widget and counts the share of pixels a shade predicate accepts. On top of it sit `paintedYellow`, `paintedWhite` and `paintedButtonFace`.
- Yellow tolerates shades near (255, 255, 0), because of the list gradient.
- White demands no yellow at all plus a clear share of near-white. That way a half-repainted field cannot pass.
- The button face is compared within a small margin against the application palette's `Button`.

The field test then covers every header and setting field. Choosing 指定管理値 in `cmbLimit` first makes `editUcl`, `editLcl` and `editRsUcl` writable, so they can be covered too. The read-only check runs before that, while the three-sigma method still holds. `cmbCpCpk` and `editCpCpk` live on page 1 of `pageInput`, so the test switches page and leaves to `editProduct` there.

The filter test gets the same broadening.
- The five name fields all take one key sequence, including refused punctuation, a space, a hyphen, a kanji and a half-width kana, and should show "A -品ｶb".
- The five limit fields take a sequence that tries a second point, an exponent, a plus, a comma, a full-width digit, a doubled minus and a Backspace. They should end at "1.5-3".
- The spin fields and `editCpCpk` get their own short sequences. For `editCpCpk`, the point repeated after the "3" must be refused and the last "3" taken, giving "1.33".

`typeKeys` sends characters through `toLatin1`, so non-ASCII keys go through `typeCharacter`, which sends a key event carrying the text. "\b" maps to `press(Qt::Key_Backspace)`. Each field is emptied after focusing, which replaces the scattered `clear()` and `setText("")` calls.

For the grids I read one pixel just inside a cell's top-left corner, away from the text, off a grab of the viewport. On the measurement grid:
- the current cell is yellow, the rest of the selection shows `Highlight`, and other cells are white;
- once focus leaves, nothing shows.

On `gridCalc` and `gridSpc` after a judgement, the rows alternate white and light green (150, 245, 150). The current row turns yellow only while the grid has focus.

This screen-level check makes the direct unit tests redundant. The one on `focusCellColours` and the one on `createGridMenu` in the grid-ops tests only restate internals, so I will remove them. The menu can be checked the way the operator opens it, with a right click through a `contextMenuShown` helper.

The settings dialog tests also compare Base against the same constants, so they switch to the painted helpers. They also gain a check that the main window's lists and the dialog's lists pop up the same items.

The risky spots are timing and style. Every read must follow `processEvents` so the repaint has happened. The thresholds must stay loose enough for gradients and frames but strict enough that a white field with a yellow border fails.